Three file-layer problems need fixing. First, when a seek fails, the Windows error in the log can be stale. Logging the first message may overwrite the thread's last error before that error is read.

Second, on Windows, overwriting an existing hidden or system file fails with "access denied". A hidden system desktop.ini is a typical case. It should be replaced, and it should keep those bits.

Third, on POSIX, a path the user supplies must be opened exactly as given, even if it contains ":", "?", "*", "CON" and similar. Only names coming from a payload should be repaired, and extraction already repairs those.

The Windows seek paths have an ordering problem. In seekRelative, logError runs first and logLastWindowsError runs after it, so whatever the first log call does to the thread's error state becomes the reported error. seekAbsolute and getPosition also read the error only inside the logging block. The POSIX side is mostly right because it reads errno before logging, but seekAbsolute reads errno inside the call. I want both sides to capture the OS error into a local straight after the failing call, before any branching or logging, and then pass that value to logOsError. handleFileTime should follow the same pattern.

To test this on any platform, I subclass RecordingLog so that every logError and logData sets the last OS error to a fixed bogus value. The test runs two failed seeks, relative and absolute with -100, against a plain log and against the clobbering log, keeping only the lines that start with "WindowsError". With the plain log it expects four such lines, and the clobbering log must produce exactly the same lines. Comparing against the plain run means the test does not depend on the exact error code each platform returns for a negative seek.

For the hidden and system replacement, Windows refuses a CREATE_ALWAYS open over a file carrying those attributes unless the request asks for them too. One option is to clear the attributes before writing, but that loses them and adds a write. Another is to query the attributes before every create-always open, which adds a call to every open just for a rare case. I prefer to try first and react only to kErrorAccessDenied. In that case I look at the existing attributes and retry once with the requested attributes, minus kFileAttributeNormal, plus the existing hidden and system bits. I put this logic in createReplacingHiddenSystem behind a small ReplaceOpener interface. The Win32 side implements it with createFileRetrying and getAttributes, and a fake in the test implements it portably.

Several edge cases should not trigger a retry:
- a sharing violation;
- an access denial on a file with neither bit, such as a read-only file;
- a target that is a directory, even a hidden one;
- a path whose attributes cannot be read.

If the retry also fails, the caller should get the retry's error. The test table covers each of these except a path whose attributes cannot be read, plus a new file, a plain file, a hidden system desktop.ini, a system file asked hidden, and a hidden file asked hidden (which must not retry). For each case it checks the sequence of attempted attribute sets and, on failure, the error reported.

On POSIX, openForWriteWin32 and openForReadWin32 should stop repairing names. I test that names containing the characters Windows refuses, and device names like "CON.txt" and "nul", are created and read back under exactly that name, and that each one can then be removed.

A name containing "\" is the awkward case. For a new file that character is probably taken as a separator, so the test creates that file with fopen and checks that opening it for reading finds it as named. The existing DeviceNamesAreRepairedWhenWriting test now describes Win32-only behaviour, so it moves down the file, probably into the Windows-specific part. The extraction tests need a matching case: a base directory with hostile characters is used as given, while payload names such as "sub\CON" and "x?y" are still repaired.